The report's filter box should show the filters of every data source under a master, its details and subdetails included, with each data source on its own line. Today the description is printed as a single literal block. Once several data sources contribute, their text runs together and is hard to read on the printed report.

Right now fillFilterBox takes the description, passes the whole thing through literalExpression, and appends it after the bold "Filtro dos Dados" heading and a \r. That worked while only a master's own filter was described. Now the description is being built from the master plus the details and subdetails under it, probably one data source per line, joined with '\n'. A newline inside the escaped text probably won't break the memo the way the \r separators do.

So I'll split the description on '\n' and escape each piece with literalExpression on its own, which keeps tags and brackets printing as typed. Then I'll join the pieces with \r, the same separator that already sits between the heading and the body. I'm escaping per line, not escaping the whole string and then swapping newlines, so the escaping can never absorb a separator. A description with no '\n' still produces exactly one line, so master-only reports print as before. The notices loop is unchanged. A test should check that a two-line description comes out as two \r-separated lines, with markup characters in each kept literal.